A stuck relay is caught only while a firing runs or just after it. If the relay welds shut with no run on, the program never warns: after a soft off at room temperature, in monitor mode with no profile, or while a hot kiln is watched. A kiln that rises less than the heating margin but stays far above its set value with the output off also goes unnoticed. A run that ends with an alarm on stops being watched once the kiln is cool. The program should raise these cases within minutes and keep the kiln watched until the alarm ends and the kiln is cold. It should keep a record of its own for an alarm outside a firing. Slow room warming, normal cooling, spikes, failed reads and a scale change must raise nothing.

Today the supervisor's confirmation counts time by adding `Tick_Length` for each reading after the first, not by the clock. In `ResetEndsTheActiveAlarms` two checks at the same clock therefore raise over-temperature. `Run_Safety::Run_Ended` starts the cooling watch only on a failed exchange, an input error or a reading at or above the cooling end. A run that ends with an alarm such as "Kiln heating with output off" but at 80 degrees is dropped. The only relay alarm is the heating one, and it assumes a run context. In the two-in-a-row firing case it also fires during the cooling at tick 26 and clears at 28, which is probably not a real fault.

I want the supervisor to work outside a run as well. In monitor mode, with the controller left at 70 and output 0, a rising kiln should raise the heating alarm. A new "Kiln hot with output off" alarm covers the case the heating margin misses: a kiln far above its set value that has not cooled for five minutes, cleared once it cools by 30. Confirmation should use the time since the last reading by the clock, so a late tick or a jumped clock counts what it lasted. That is why the reset test now advances `Clock` by 60 between checks. The parameterised test marks every tick `Firing_State::Running` so the old cases keep their meaning.

The existing expectations shift as a result. In the output-off rising case, heating now raises at 19 instead of 18, and hot follows at 23. After the soft off, 1025 is the first reading that is heating and the next one confirms it, so heating raises at 15. Hot raises at 14, because five minutes after the lowest reading the kiln has not cooled. The case grows to 16 ticks to show both. The cooling-phase heating alarm in the firing case goes away, leaving only the over-temperature pairs.

The monitor-mode cases need to pin down what must stay silent. A helper that sets monitor state, set value 70, output 0 and a rounded reading keeps them short, and an exponential cooling helper models a kiln cooling by itself. Failed exchanges, input errors, full power below the set value and readings above the plan raise nothing outside a run, because those are run-only alarms. Further quiet cases are a room warming 35 degrees over five hours, a kiln cooling from 1200 over an hour, and a big slow kiln near 260 cooling a degree every few minutes. Spikes that are 200 high twice in a row, or 50 low once, must also raise nothing. A Celsius profile opened mid-cooling must not compare its readings with the Fahrenheit ones but start afresh. A relay stuck at room temperature should raise heating at 13 and then hot at 20. A kiln that rose only 28 and sits at its ceiling should raise hot at 6 and clear it at 24.

`Run_Safety` needs an alarm watch as well. An alarm on at the run's end keeps cooling on. A watch begun at an alarm's moment names its record `kiln_alarm_DD_MM_YYYY_HH_MM_SS.txt` and reports the seconds since it began. It ends only when no alarm is active and either 48 hours have passed or a good reading is below the cooling end. A failed read proves nothing. Ending the watch clears the record name. The new test covers each of these.

Beyond this file, `Mail_Again` has to repeat mail for both relay alarms every quarter hour and return which are due. Both advice texts need to tell the user that only they can stop it at the power switch. The UI-level tests probably need a rig that starts without a profile.